The GL rendering code is tied to the SDL backend. Device, shaders, text drawing, and the helpers that letterbox the game's picture inside a window and map window mouse points back into picture coordinates all live in the SDL namespace and pull in SDL and SDL_ttf themselves. We want the GL side to stand on its own, so another windowing layer could reuse it. The letterbox fit and the mouse mapping should belong to that shared GL code, and their behaviour must stay exactly as it is. The SDL backend keeps only the window-message packing of positions.

Today `fitPicture` and `windowToPicture` are defined in `platform::sdl_gl`, next to `packPosition`. `SdlSystem::translate` uses them to turn a mouse-motion position into picture pixels. They compute the largest rectangle of the picture's aspect that fits in the area, centred with integer halving. The mouse mapping floors the scaled offset from that rectangle's corner, so points in the left or top bar come out negative. Nothing in either function touches SDL. They only sit in that namespace because the GL device grew up inside the SDL backend.

I am moving the device, shaders and text renderer into `platform::gl`. The text renderer stops owning TTF faces and talks to a font rasterizer interface. The swap interval goes through a surface object the SDL side provides. With that in place, the picture-fitting pair belongs with the GL code too. Their math stays as written, including the degenerate cases: non-positive sizes give the full area, and a zero-sized fit passes window coordinates through. `packPosition` stays in `sdl_gl`, because packing x and y into 16-bit halves is how the window message carries them, not a GL concern. An alternative is to keep forwarding wrappers in `sdl_gl`, but that would leave two names for one thing. Instead I will qualify the callers with `gl::`.

Other places have to follow. `translate` now calls `gl::windowToPicture(gl::fitPicture(...))`. The graphics system uses `gl::makeFramebuffer`, `gl::deleteFramebuffer`, `gl::validParams` and `GlDevice` from the new namespace, and constructs the device with its surface and fonts. The shader builders take a shader head, so a GLSL ES context can supply its own version line and precisions. Include paths change, and the text test includes the TTF fonts header instead.

In the picture-fit test only the namespace changes; the expected values stay the same. A 1024x768 picture in 1280x720 gives 160,0,960,720. In 1280x1024 it gives 0,32,1280,960. Same size maps one to one. Window (0,719) maps to -171,766, and packing -171 with 766 still yields (0xFFFF - 170) | (766 << 16). That pins down that the move changes no behaviour.